The element-rate benchmark helper always runs programs against a freshly built controller with default settings. That makes it impossible to benchmark programs that depend on tools, zero points or other setup. Benchmarks need a way to configure the controller before the timed runs start.

Right now ElementrateMessen wraps the given lines in a single open program inside a Programmquelle and builds a Steuerung from it. It then goes straight into the benchmark loop, calling ElementeLaufen with StandardSatzGrenze and counting elements. Nothing can touch the Steuerung in between, so any program that relies on tool offsets or zero point shifts either fails or measures a path that isn't realistic.

I want to add an optional callback parameter, a std::function taking Steuerung&, with an empty default. That keeps every existing caller compiling unchanged. I call it once, after construction and before the loop, so setup cost stays out of the timing. I prefer a callback over adding parameters for tools and zero points, since the setup needs will grow. The function header needs <functional>. A benchmark using it should check that an empty callback behaves exactly as before, and that a configured tool or zero point is actually in effect during the runs.